The email settings code handles its stored SMTP password on its own, and another program's password needs the same treatment. When a sealed password in the settings file does not open, the report names only the loading step, not which key and file failed. The report should name the section, key and file, never include the password, and leave the stored value in place for the operator to set again.

Today loadPassword reads the raw Email/Password text and clears the in-memory password. It then unprotects the text inside loadGuard. If the text was plain, it rewrites it through StoreEmailPassword, which writes ProtectSetting of the password. A value that fails to open therefore surfaces only as a failure of the guarded load. The test can only check for "LoadEMLNWMData" in the error file. The read, the opening and the resealing are all spelled out here and would have to be copied for the FTP password. I would rather move them into the shared setting routines, which take section, key and file, so every program reads and writes the same way.

loadPassword becomes two steps. First it seals a plain value in the file under the guard. Then it reads the opened password, which is empty when the value does not open. StoreEmailPassword writes through the shared writer. Tests should pin three things. A plain password is used and then found sealed in the file, with the clear text gone. A damaged value gives an empty password and a report naming "[Email] Password of DAVUdi.ini". That value stays unchanged and the password never appears in the error file.